A group box does not paint its own inside. Its interior, and the background behind the static labels and buttons placed in it, do not follow the group's Color. If the group has no colour of its own, they should follow the nearest parent's colour, falling back to the button face. Today, groups on coloured forms or panels show mismatched patches. A control that sets its own colour should still get that colour.

At the moment TGroupBox only overrides CreateWindowHandle and passes every message to TWinControl::ControlWndProc. The button window class it creates draws only the frame and caption. So the interior erase, and the WM_CTLCOLORSTATIC and WM_CTLCOLORBTN replies for child labels and buttons, are probably left to default handling, which ignores the colour chain of our controls. I plan to override ControlWndProc for those three messages. For the two colour messages I first call CommonMessage, so a child with its own colour is served the usual way. After that I walk Parent() from this group upward and take the first Color() that is neither clDefault nor clNone, with clBtnFace as the fallback.

To avoid creating and leaking brushes, I set the DC brush colour and return the stock DC_BRUSH. For WM_ERASEBKGND I fill the client rect and return 1. For the colour messages I also call SetBkColor so text cells match. The header needs the override declared. Tests should pin down four cases: a group with its own colour, a group inheriting from a coloured parent, the fallback with no colour anywhere in the chain, and a self-coloured child that keeps its colour.